The Metal device has no shared, device-owned store for render pipeline state objects, so pipelines are not reused across the device and the background pipeline warmer has no common place to put them. The device should own one such cache for its whole lifetime. On teardown, the warmer's objects must release their pipelines without calling into a cache that is being destroyed.

Today the device constructor sets up the GPU memory size and, when the explicit API front end is configured, the VRAM budget. The destructor calls DestroyWarmer, resets the command queue, then disposes resources and one-time objects. Nothing on the device owns render pipelines, so I am adding a unique_ptr member created at the end of the constructor, plus a const accessor. Right after construction the cache is told to finalise its warmer client, so the warmer can reach it from then on.

Teardown order is the delicate part. The warmer's objects destroy their pipelines through the cache, and the cache must not call back into the warmer once the warmer is going away. So the destructor first shuts down the cache's warmer client, guarded by a null check. Then it destroys the warmer while the cache is still alive. Only then does it reset the cache, before the command queue and other resources go. The vertex array's static default-state getters are probably there so the cache can build pipeline keys. A test should check that destroying a device with a running warmer neither crashes nor leaves a dangling callback.